The saving tests only check that the expected result file exists in the chosen folder with the right bytes. They never check that it is the only thing saved there, so a stray or misnamed extra file would pass unnoticed. Tiny results and AVI results are also covered by two separate tests with different setups, and the AVI case uses one fixed small result rather than one that spans several pieces. I want a single check that, for each kind and size of result, the folder holds exactly one file with the right name and the right bytes.

Today `TinyResultsCompleteAtAHundredPercent` loops over sizes 0, 1 and 99, completes a repair with a patterned result, saves into a per-size folder, and checks that the percentage reads "100%" and that `repaired.mov` holds the bytes. `AviResultIsSavedAsRepairedAvi` is a separate test. It completes with `resultBytes` as AVI, saves into `folder()`, reads `repaired.avi`, and checks that `saved()` is not taken. Neither test lists what actually ends up in the folder. A wrong extension, a leftover temporary file or a duplicate copy would still pass as long as the expected file is also there.

I plan to fold both tests into one table-driven test. Each case carries a size, an AVI flag and the expected file name, and reuses the existing loop: `completeRepairWith(result, c.avi)`, the modal answer, capturing `savingPercentage`, `saveTo`, `backHome`. For the AVI case I pick `3 * kPiece + 1` bytes so the copy crosses several pieces and ends with a partial one. That exercises a more realistic path than a small buffer. Each case saves into its own `dir.file("Saved" + size)` folder so cases cannot see each other's files. The key new assertion iterates the folder with `std::filesystem::directory_iterator` and compares the collected file names to a one-element vector holding the expected name. Then it reads that file and compares the bytes. The "100%" check now applies to the AVI case too. I keep a short comment noting that results under 100 bytes still complete, since that was the point of the old test's name.

The `pathTaken(saved())` assertion from the AVI test goes away. The exact-listing check covers stray output inside the destination, but I should confirm that `saved()` is not guarding something the listing misses. `SCOPED_TRACE(c.size)` keeps failures attributable to a case.